The design-condition list builder takes a bare integer figure switch (1 normal, 2 seismic, 3 both). Callers have to convert the completed-cases value into a file number just to pass it in, and any integer is accepted. It should take the completed-state cases directly so callers and tests state their intent.

Today design_condition_list_files(int figure_switch) compares the number against 1 and 3 to append the JOKEN_Z0.PZK page, and against 2 and 3 to append JOKEN_Z1.PZK. Anything else, such as 0, gives no trailing drawings. write_condition_list already holds a CompletedCases from completed_cases(report.input), only to flatten it with to_file_value before the call. I want the signature to take CompletedCases itself, which means the header needs wall_codes.h. The checks then read as NormalOnly-or-Both and SeismicOnly-or-Both, and the caller drops to_file_value.

The edge case is a code outside the list. The old 0 produced no drawings, and a test still builds one through from_file_value<CompletedCases>(0), so that value must still match neither branch and yield an empty trailing list. I'll note that in the header comment. Tests should pin that Both gives the two pages in Z0, Z1 order, that SeismicOnly gives only the Z1 line, and that the out-of-list value gives none.